When a curve is offset with straight corners, the outer corner between two curved pieces of one component is still mitred. At a sharp turn that mitre can reach far past the pieces' own offsets. Inside a component, curved pieces should answer exactly as they do when the same pieces are given apart as separate components.

Today straight_joined returns false at once unless both offsets are straight_piece, meaning order 2 and not rational. So only polyline legs inside a component get the composite-style join: each offset is continued by its own reach until they meet, else a line across. Cubic pieces at a sharp corner fall back to the mitre. A spike of a couple of degrees then mitres well past either offset's reach, while the same cubics given apart are joined by connect_straight and stay close. I plan to drop the straight-only guard and straight_piece itself rather than add a separate curved path. connect_straight already handles whatever the composite join handles between components. The remaining false cases stay: a join that would leave one offset a point, or that cannot be made.

The comment on pair_offset should then speak of "two pieces" and "two components", not straight pieces and legs. A test should offset cubic pieces given as one component with full-multiplicity knots, and the same pieces given apart on the same parameters. It should check that the two results agree within offset tolerance for every option and loop mode, both at the origin and far out near 1e6.